When ShowPhotoCard finds the PhotoCard window in edit mode or showing an album, it closes that window and then goes straight on to load the requested photo. If the user cancels the close to keep their unsaved edits, the card is still taken over anyway. It should stop and return false instead. Separately, the window's single-instance tracking should live in the shared application context, as the calling-card registry now does, rather than in file-local statics.

Right now photoCardWindow keeps the one PhotoCardWindow in a function-local static QPointer reached through theWindow(). ShowPhotoCard calls loaded->close() when EditMode() is nonzero or showsAlbum() is true, and it ignores what close() returns. A close that the window refuses, presumably after a save/discard prompt where the user picks cancel, therefore still falls through to the recordset lookup and the rest of the display path. That overwrites the card the user chose to keep. The fix is to check close() and return false when it fails, so the caller sees that nothing was shown.

Since AppContext now has a QPointer<QObject> photoCardWindow, I will drop the static and read it with qobject_cast. The library's calling-card registry is moving into the context in the same way. One consequence is that clearing a window that isUnloaded() only clears the local variable and leaves the context pointer in place. That is fine, because a create call replaces it and a lookup without create just returns null again.

A test should pin down two things. First, cancelling the close prompt while editing leaves the edited fields untouched and makes ShowPhotoCard return false. Second, repeated calls still reuse a single window.